Today the application's console lines always go to standard error. In interactive mode they spill onto the terminal the person is using, and there is no way to keep them anywhere else. The log should be able to go to a file instead. That file is emptied at the start of each run and readable only by its owner, because the log names accounts and requests. A file that cannot be opened should fail loudly and leave logging where it was. It should also be possible to send lines back to standard error.

Right now Console::log takes the mutex, decides whether to print (some captures echo), and writes the line, a newline and a flush straight to stderr. Nothing lets a run redirect that output. I'll keep a single FILE pointer guarded by the same console mutex and have log write to it when one is set, falling back to stderr otherwise. I'll open the file with ::open using O_TRUNC and mode 0600 rather than std::fopen. fopen would apply the umask to a new file and leave an existing file's mode untouched. I also call fchmod on the descriptor, so an old, wider-open file from an earlier run ends up owner-only too. I open the file before taking the lock and swap it in only on success, so a failed open leaves the previous destination in place. errno is left set for the caller's message. Switching back to standard error closes the current file.

The test should create a pre-existing file with stale content and make it fully permissive. It then names that file as the log, logs ASCII and multibyte lines, and tries a path under a missing folder, which must return false. It logs again and switches back to standard error, capturing a final line there. It checks that the file holds exactly the three lines, that stderr got only the last one, and that the permissions are owner read/write. The shell's main also needs to refuse to start when the chosen log file cannot be opened.